When the program runs from a fresh install folder, the export depends on a model packer that should sit next to the program's executable, but nothing checks that it is delivered there or can be run. A missing or non-executable packer only surfaces later, when an export fails. The install should reliably provide it, and the release test should confirm it.

The release test `AFreshProgramFolderGetsTheLibraryAndTheManagerOffersT…` starts the program in a fresh folder. It already checks what lands in the home directory: at least one .qvp under STPicture, exactly three .dg6 files under Show, and S0_Show.ini. Then it moves on to the design manager window. It says nothing about the packer executable that the export launches. That packer probably gets copied by the build or install step, and if that step breaks, the release test still passes.

I'll take the packer's location from `ProgramProcess::Path().parent_path()`, since the export expects it beside the program and not in the home folder. I want two checks. The first is that `velmora-packer` is a regular file. The second is that `access(..., X_OK)` returns 0, because a copy that loses its execute bit would still fail at export time. That needs `<unistd.h>`. The build or packaging side probably also has to be changed so the packer is actually placed there with execute permission.